The settings dialog's construction code is one long method. It creates the framed groups (next colors, default game, skin, show path), then the sound rows, the volume sliders and the Ok/Cancel buttons, and it builds the Tab focus cycle as it goes. The method is hard to read and risky to edit, because one shared local list of focus targets runs through all of it. Please split it into readable pieces by section. Keep exactly the same controls, positions, IDs and Tab order, so users see no change in behaviour.

Right now `Build()` in `SettingsDialog` does everything in one body. It creates the group labels and radio choices, the skin field with its chooser, and the `show_walk_` checkbox. It then loops over `kSoundRows` to make a checkbox, field, play and choose button per row, loops over `kSliderRows` to make sliders with their scale text, and creates the Ok and Cancel buttons. Along the way it appends widgets to a local `std::vector<QWidget*> cycle`, declared partway down after the groups are built, and it ends with `SetFocusCycle(std::move(cycle))`. The order of those appends is the Tab order, and that order is implicit in the layout of one very long function.

I want `Build()` to show the structure at a glance. It will declare the cycle vector and call one builder per section in order: groups, sound rows, sliders, buttons. Then it hands the vector to `SetFocusCycle`. Each builder takes the vector by reference and appends its own widgets, so the section order in `Build()` is the Tab order. I'll add a short comment saying so. I considered having each builder return its own vector and concatenating them. Passing one vector by reference is simpler, and it keeps each section's appends next to the widgets they refer to. Moving `SetFocusCycle` out of the button code and into `Build()` also means the button builder no longer quietly finishes the whole dialog.

I need to watch a few things. Locals that were only visible inside the old single scope, like `choose_skin`, `ok`, `play` and `choose`, have to stay inside the builder that uses them. Members such as `cancel_`, `sliders_`, `sound_checks_` and `show_walk_` keep working as they are. The order of widget creation inside each section must not change, since creation order may affect default focus or stacking. The appends must also happen in the same sequence. The cycle declaration moves to the top of `Build()`, but nothing is appended to it until the groups section runs, so the final contents stay the same. I should check that no other member function calls `Build()` expecting a different shape. It is private, so that is probably fine.

A test should pin down the focus cycle. Opening the dialog and tabbing should visit the next-color choices, the default-game choices, the skin field, the skin chooser, show path, each sound row's four controls, the sliders, then Ok and Cancel, and wrap around. A quick check that the control IDs and their positions in dialog units are unchanged would also catch a mistake in the move.